The PEP 440 parser's `Parser::run` is one long function. It strips white space, then reads the epoch, release, pre-, post- and dev-release parts and the local label, then settles the ranks, all in a single block with shared `save` and `n` variables. That makes it hard to read and risky to change.

Elsewhere in the same file, and across the finder code, the same hand-rolled patterns repeat: a try/catch that swallows ordinary Python errors and rethrows the rest, keyword calls built as argument tables, and importing a module by hand to fetch one attribute. I want these written in the project's shared idioms, with the parser split into readable pieces. Parsing results and sort order must not change.

Today `run` holds everything. It trims leading and trailing characters for which `Py_UNICODE_ISSPACE` is true and accepts an optional `v`. It tries an epoch of digits followed by `!` and backs up if that fails. It reads the release numbers and drops trailing zeros from the key. Then it runs three near-identical blocks for the pre, post and dev tags, each with its own static letter table and a `save` of `p_`. It parses the local segments, and at the end it computes `pre_rank`, `post_rank` and `dev_rank` from three flags. The steps share the locals `save` and `n` across stages, which is the main thing that makes the flow hard to follow.

I'll give each grammar piece its own private member: `strip_space`, `epoch`, `release`, `pre_release`, `post_release`, `dev_release` and `local`. The pre, post and dev stages return whether they matched, so `run` reads like the grammar line I put above it. The epoch, pre, post and dev stages each declare their own `save` and reset `p_` themselves on a miss. The order of evaluation matters. The three flags must be computed pre, then post, then dev, because each one advances `p_`. Declaring them in one statement with comma-separated initialisers keeps them in order, since each declarator is fully evaluated before the next. `release` now returns false rather than calling `fail()` directly, so `run` calls `fail()`. That keeps the unsupported-versus-invalid split intact, because `unsupported_` can only become true once the local part is reached.

There are edge cases to preserve. In the post stage, a `-` followed by a digit must be tried before separators are skipped. That way `1.0-1` still means post 1 and `1.0-post1` goes through the word path. On a miss in the word path `p_` must go back to where it was before `skip_sep`, not after. In `local`, I'm rewriting the loop's continue condition as its negation with an early break; it needs checking that it is exactly the inverse. An over-long numeric local part still only sets `unsupported_` and keeps parsing. The rank rules stay as they are: a dev-only version ranks −1 so it sorts before pre-releases, and a version with a post part but no pre tag gets 3.

The other idioms move to shared helpers that the wider change introduces. The first is `guarded(body, handler)`, which probably catches `PyError`, rethrows anything that is not ordinary, and otherwise returns the handler's result. In `newest_first_by` it replaces the try/catch that drops texts the version class rejects. The second is `import_from` for `operator.itemgetter`. The third is keyword arguments through `"key"_kw = ...`, which replaces `call_kw` for the sort call. Sorting keeps `reverse=True` and the cached getter. `first_member` is still checked twice around the import, because the import may release the GIL. The new includes for the guard and imports headers go at the top of the file.

The other callers get the same treatment. They are the finder's close and release helpers, the extras lookup, and the temporary-file call. Any remaining users of the finder-local `import_module` and `optional_attr` wrappers need a look once those wrappers move to the shared runtime.

Tests should pin the parse outcome and the key for a spread of strings. They should cover surrounding white space, an upper-case `V` prefix, epochs, trailing-zero releases, each pre spelling, `-N` and `.post` forms, dev-only versions, and local labels with mixed parts. Invalid inputs such as a bare `v` or trailing junk must stay invalid, and an oversized local number must stay unsupported. For `newest_first_by`, a list mixing valid and invalid texts should come back newest first with the bad ones silently left out. A non-ordinary error raised inside the version class should still propagate.